For small N (up to 3), the 2^N-entry sign-combination table is filled one lane at a time with scalar arithmetic and per-element writes into a vector. This sits on a hot setup path. I want it built with whole-vector operations instead, with every entry bitwise identical to what it is today.

Today, for N ≤ 3, the code loops over each q below 2^N. For each one it sums ±L[j] in order j = 0..N-1 and stores the result into table[q]. Writing single lanes of a vector type like that usually turns into insert/extract sequences, and it defeats the vectorised style of the rest of the routine. I can compute all lanes at once instead. For each j, I build a constant mask that holds the sign bit in lanes whose bit j is set, XOR it into the broadcast l[j], and accumulate. The first term initialises the table and later terms are added, so the addition order matches the scalar loop. Flipping the sign bit is exactly float negation, including for zeros and NaNs, so the results stay bitwise identical.

One difference: lanes at and above 2^N now hold repeated table entries instead of zero. I still need to confirm that the idx-based lookups only ever read the first 2^N lanes. I also need to check that l[j] is a broadcast of L[j] and that kSign is the float sign-bit mask. A test should compare the low lanes bit for bit against the scalar formula for N = 1, 2 and 3, including signed zeros.